When a photo is shown reduced and the user saves it, the save preparation decodes the whole image at full size on the window's thread. For a large JPEG the window stops responding until that decode ends. That slow decode should run on the save worker so the window stays free.

Today PrepareSave calls ShownImage on the control. ShownImage calls the source's FullImage and rotates the result, all on the GUI thread. When the picture is on screen at a JPEG reduction such as 1/8, that call is a full decode. I want the control to hand out a job instead: a callable the worker runs that returns the upright image. A shown animation frame is already in memory, so it is turned upright and captured, and no further decode is needed. Any other image goes through the source's FullImageJob, and the same rotation is applied to its result. I capture the turn count by value because the worker must not read control state. A null job means nothing is open or the source could not share its file, and the turn is skipped when the decoded image is null.

PreparedSave needs a field for the job. WritePreparedSave needs to run the job when the image field is empty and pass its error on. A test should pin two things: preparing a save for a photo shown reduced leaves the loader's decode count unchanged, and the write done on a separate thread produces the full 2400×1600 output.